The game code reaches the platform leaderboard bridge directly. Tests check score reports and leaderboard openings by reading a call log kept inside that bridge, so the bridge carries test-only bookkeeping. The game should talk to a leaderboard service it can be handed, so tests can watch the calls with their own recorder.

Right now MainScene::gameOver calls GameCenter::reportScore directly. GameCenter::reportScore and showLeaderboard each push a string such as "reportScore Points 30" onto GameCenter::leaderboardCalls, and GameCenter::reset clears that log. This saved-game test, like the screen-flow and game-over tests, asserts on GameCenter::leaderboardCalls. So the bridge keeps a log only the tests need, and the scene depends on the app layer. MainScene also reaches Main::sfxGameOver, so it pulls in app/Main.h as well.

I plan to have the game call a Leaderboard interface that holds the current service. GameCenter connects to it through registerWithGame and drops its call log. The test fixture probably installs a recording leaderboard. This test then checks leaderboard->calls for the same "reportScore Points 30" entry and no longer needs the using line for GameCenter. The fixture's wiring still needs a look. One test should show that calls made before any service is registered go nowhere: GameCenter stays uninitialised and has no listener.